The backend checker misses several ways a backend can break hosts. On 32-bit it never notices a backend built __stdcall, although vornel.h declares everything __cdecl and every call then leaves the host's stack off. The cancel check passes a cancel that just waits the discovery out, or that ends it with a status other than BT_ERROR_CANCELLED. Nothing checks a host that calls BT_Exit from a device call. When no serial device is found, the skip gives no reason tied to --device. Timeout failures do not say which option raises the limit.

Right now the check list goes from "init" straight to "radio", and nothing looks at the calling convention. On x86 a backend built with /Gz, or one that declares its functions WINAPI, pops its own arguments. Calls through Vornel.dll, which assumes __cdecl, then corrupt the host's stack. I want a check right after init that calls one harmless function through a caller-cleanup shim and reports how many bytes the callee removed. BT_QueryDevice with address 0 is a good probe: a device no backend knows, so the query changes nothing. The address takes two words, low first, then the info pointer, so three words. The shim comes from its own header, since it has to be written below C++ level. On other architectures there is a single convention, so the check simply passes. The failure text says that checks passing arguments are skipped. Whether the runner really skips them after this failure still needs a look, and so does the place where callingConventionCheck is defined.

CancelWaitsForTheFinalCall only asks that the final call came before the cancel returned. A backend that blocks until the inquiry ends naturally passes, and so does one that reports BT_OK as the final status. I will first run one uncancelled discovery and time it, then start a second and cancel it at once. That run is timed from the start call through the cancel's return. If the cancel answers BT_ERROR_NOT_FOUND, the discovery had already ended, so it passes and no status can be asked for. If it answers BT_OK, the final status must be BT_ERROR_CANCELLED. The cancel fails as "did not cut it short" when it took more than half the uncancelled time. I apply that only when the uncancelled run took at least 200 ms; below that, timer noise can't tell the two cases apart. I also read finalStatus under the lock together with finals, instead of reading it unlocked at the end as the code does today. Other ratios are possible, but half leaves a wide margin both ways.

A new check covers BT_Exit from a device call. A host that has found what it looked for may do this. The backend cannot join its own thread there. Still, after BT_Exit returns there must be no further device call, and there must be exactly one final call, with BT_ERROR_CANCELLED. The callback calls BT_Exit on the first device, counts any device calls after that, and forwards to the ordinary Discovery callback. vornel.h tells hosts not to do this, so a BT_Exit that never returns from the callback is a skip, not a failure. That case has to be tested before the "no final call" failure, because the hung exit is exactly why no final call arrives. With no devices listed, the check skips.

PairedSerialDevice returns only a bool today, so ExitEndsLinks can offer just two generic reasons. I will have it return an empty string on success and a reason otherwise. When --device is given, the reason names that device's address, formatted as colon-separated hex. It says whether the device offers no serial port, refuses the PIN, or is not among the devices listed, and gives the count of devices listed. I also move the --device filter ahead of BT_QueryService, so no service query is spent on devices that were not asked for.

Every "no final call within N s" message repeats the same formatting. I will put that in one place and append "(--discovery-timeout)", so a user on a slow radio knows what to raise.

Tests against the fake backend should pin these down. The stdcall variant must fail the calling-convention check on x86, reporting a nonzero byte count. The cancel-waits variant must fail on timing or status. The slow-discovery variant should pass, since its cancel ends at once while the whole run lasts seconds. A well-behaved fake should pass exit-from-callback.